Listing windows right after a window switch costs more round trips to the X server than it needs to. The switch only restacks windows, and the window manager then tells the raised client where it is. Neither should force the listing to fetch everything about every window again. After a switch, listing should ask the server only for the root's lists, plus the map states when no window manager is running. A real resize must still show up in the next listing.

After a restack, the reused listing probably treats the events that come with a switch as reasons to ask again about each window. The restack itself is one such event. The other is the ConfigureNotify a window manager sends the raised client, which most likely carries no new size. So every switch turns the next snapshot into a full set of per-window queries, even though nothing but the order changed. I want the listing to take the new order from the root's lists and keep per-window data that has not changed. Simply ignoring configure events is not an option, because a genuine resize arrives the same way and has to reach the snapshot. The distinction has to be between an event that changes width or height and one that only reports position or stacking. That logic still needs a close look wherever the cache drops entries. Without a window manager, the map states still cost a second round trip, so the expected count depends on managed().

A test in ListingReuseTest should pin both halves. First, raise the back window, check the new order, and measure roundTrips() around one snapshot(). The count should be 1 when managed and 2 when not. I poll it with waitUntil, since the notifications arrive asynchronously and earlier snapshots may still be absorbing them. Second, resize the back window to 50 by 30 and wait until a snapshot lists it with that size. That shows the saving does not hide real geometry changes. Searching the snapshot's windows needs std::any_of, so the test file has to include <algorithm>.